If the serial line drops while a verified write is sitting between steps, waiting for the front to say go ahead, nobody is told. The failure only shows up once the user confirms and the next read runs. The loss should be reported as soon as it happens, so the user is not asked to confirm a write that cannot go through.

Today ControllerConnection reacts to SerialPortService::LineLost only when m_reading is set. In that case it ends the read with a LineLost ExchangeProblem, and VerifiedWrite sees that through ReadEnded. When no read is under way the event is dropped. VerifiedWrite can be idle at such a moment, waiting for the front's go-ahead between the held read and the write. So it has no idea the port went away and carries on as if the line were still there. I don't want to poll the port when the go-ahead arrives, because that still reports late. Instead, the connection gets a Lost signal that fires only when no read is active. That keeps one report per loss: ReadEnded while reading, Lost otherwise.

VerifiedWrite connects to Lost and calls Fail only if m_active is set. A loss after the write has finished, or before it started, is then ignored. The ExchangeProblem is built once so both paths carry the same ConnectionLostMessage. A test should drop the line during the go-ahead wait and check that the failure arrives at once. It should also check that a loss during a read still reports once through ReadEnded and does not also emit Lost.